Parallel downloads currently need one thread per request, because a client's send blocks until the whole request, redirects included, has finished. Running many transfers at once therefore costs many threads, and each thread keeps its own connections, so connections are not reused across requests. I want many requests to run at once from a single thread over one shared connection cache. Each request must still get the same hop-by-hop redirect checks, body limits, time-outs and failure texts as a plain send, and must report the same outcome. The download pool should then be able to drop its worker threads.

Today `HttpClient::Impl::run` does all of a request in one blocking function. It fills a local `Transfer` and then loops over hops. On each hop it calls `curl_easy_reset`, sets the options, builds the header list, calls `transport_prepare` and `curl_easy_perform`, and reads the connection count, request size, status, effective URL and redirect URL. It then checks the redirect: https only, same origin when `same_host_redirects_only` is set, and no more than `kMaxRedirects`. On 303, and on 301 or 302 after a POST, it switches to GET unless the request is a HEAD. Everything the request needs, including `hop`, `own`, `response`, the header list and the redirect counter, lives on that function's stack. Nothing can drive the handle from outside.

That is the obstacle to driving many handles from one thread. The per-request state has to outlive a call so that a multi handle can own the transfer between hops. There is a second problem in the transport code. The connect-to list is a `thread_local`, replaced on every prepare. With several handles in flight on one thread, preparing the second would free the list the first still points to.

I will split `run` into three steps. `begin` stores the request and resets the counters. `prepare_hop` configures the handle for the current hop. `hop_done` takes a hop's `CURLcode` and returns either the outcome or nullopt once the next hop is prepared. The state moves into `Impl`, including the header list and a `TransportState` that the transport now fills in and the client keeps. `run` becomes `begin` followed by a loop of `curl_easy_perform` and `hop_done`, so send and the multi path run the same redirect and limit code. I considered letting libcurl follow redirects itself under the multi, but that would skip our per-hop checks. A thread per request in the pool is exactly what I am trying to drop. The redirect bound stays the same: `++redirects > kMaxRedirects` after a hop matches the old `redirects + 1 > kMaxRedirects` with the loop's increment.

The multi side keeps a list of running clients. libcurl does not allow a reset on a handle that sits in a multi. So `collect` removes a client's handle on `CURLMSG_DONE`, calls `hop_done`, and either reports the outcome or adds the handle back for the next hop. A failed add throws `std::runtime_error`. `run(wait)` first performs and collects, and returns at once if anything ended. Otherwise it polls for at most `wait`, with negative values clamped to zero, then performs and collects again. `stop` and the destructor remove handles without an outcome. `make` sizes the shared cache from `max_connections`. `start` returns the outcome directly when `begin` refuses the request before anything is sent. I also set `CURLOPT_PRIVATE` to the `Impl`, although the lookup still goes by handle.

Beyond this file, the header needs the new class, a friend declaration on `HttpClient`, and the `impl_` member. `transport_prepare` gains its state parameter, so every caller of it still needs a check. The download pool becomes one loop over the multi. Its flush-and-rename step moves off that loop onto a committer thread, so slow commits do not stall the transfers.

Tests should show that plain send behaves as before: redirects followed, refused redirects and the too-many-redirects text unchanged, and 303 or POST-to-GET rewriting intact. Through the multi, several clients should complete concurrently on one thread, each with the outcome send would give. Cases to cover include a redirect chain, a refused cross-origin hop, the body limit, and a cancel. The connect-to override must keep working with two handles in flight at once. `stop` should end a request without reporting it, and `running()` should reflect that.